The console's `scroll TARGET DY [dx=DX]` command does nothing useful on the panel's brightness sliders. A slider only listens to the scroll wheel once the pointer has come to rest on it. The command jumps the pointer to the control's centre and turns the wheel at that same instant, so the slider never sees a resting pointer and ignores the scroll. The command should behave the way a person does: bring the pointer onto the control, let it settle, then scroll. The next console line should run only after the scroll has happened, and the command's help text should describe this.

Right now `scroll` calls `movePointer` once on the target's centre and straight away calls `SimulatedDesktop::shared().scroll(dx, dy)`. It returns "" and the console moves on. The slider needs the pointer to have rested on it before it takes wheel events, so a scroll that follows a single jump lands with no rest at all. The test fixture's `hover` helper is changing in the same way. It now moves the pointer onto the centre and then one point further right. The new slider test hovers, advances 300 ms, and then scrolls. So a move that actually happens on the control, followed by a wait, is probably what the slider needs to count as "rested".

I will do the same in the command. I move to the centre, then to one point right of it, and then put the wheel turn on `MainExecutor::shared().scheduleAfter`. The delay is a 250 ms rest constant, `kRestBeforeScroll`. I also considered sleeping or spinning inside the command, but that would block the main executor that the rest timer itself runs on. Scheduling on the executor keeps the simulation deterministic under the test driver. To hold the next console line until the scroll has landed, I use `args.finishLater()` and call the returned completion after scrolling. I read dx and dy before scheduling, so the closure captures plain numbers rather than the arguments object, which may not outlive the call. Parse errors still come out synchronously from `requireTarget` and `number`, before anything is scheduled.

The help string changes to say the command rests the pointer, then scrolls. A test should run `scroll slider-<id> -5` through the console, let the executor go past the rest delay, and check that the slider's brightness moved. The panel test expects 0.95 for a wheel delta of -5. A test should also check that a bad DY still gets an immediate refusal.